Pasting or dropping a picture only works in two ways today: as a bitmap pulled from the clipboard, or as a dropped local file. When an app offers the picture as encoded data, such as a JPEG or PNG on the clipboard or in a drop, the window either rebuilds it as a plain bitmap or ignores it. That loses the program's own decoding, including its size limits and its ability to decode at a reduced scale for large fits. I want encoded picture data to be accepted and read as if it were a file holding those bytes. Data that is not a readable picture should be refused with a plain-English reason before it replaces the current picture.

A PictureSource is currently either a pasted Bitmap with no way to get more pixels, or a file path that can be decoded again at whatever scale a fit needs. The check for this is isFile(). Both fit() and pixels() fall back to the kept pixels, or report "no pixels", when the source is not a file. The window has clipboardBitmap() and firstLocalFile(), so encoded bytes arrive only as a flattened QImage. I will add a third kind of source that holds the encoded bytes. It should behave like a file: probe the header for width and height now, and decode rows later at the scale the fit asks for.

The bytes go into a shared_ptr to a const vector. That keeps copying a PictureSource cheap and leaves the data immutable. A private decodable() helper replaces the isFile() tests in fit() and pixels(). decodeWhole and decodeRows pick between the memory decoders and the path decoders, so the fit logic stays as it is. On the decoder side, memory input needs the same size rules as files. I will pull them into a checkDataSize helper that uses kMaxWholeFileBytes or kMaxFileBytes depending on the sniffed type. I also need probePictureMemory and decodePictureMemoryRows, because decodePictureMemory alone only collects whole bitmaps.

Because a source replaces the current picture, fromData has to reject bad data up front. A header probe is not enough, since a truncated JPEG can still probe fine. So fromData also decodes the whole picture once at the smallest scale into a sink that discards every row. It refuses zero width or height with "picture has no pixels". The window code moves to a platform clipboard helper with an offer of bytes plus a fallback image. Tests should cover these cases: data that probes but is truncated fails fromData and leaves the existing source untouched; oversize data is refused; empty data gives "no data"; a data source refits at a larger minimum size by decoding again, with the m_decodes count going up, rather than scaling up the kept pixels.